Remove IsBlank from the text helpers. It is a word-at-a-time helper that only says whether Trim would leave nothing. Keeping it means another vectorised path to maintain and test, while the same answer can come from checking that Trim's result is empty.

IsBlank is an inline function next to Trim. On little-endian hosts it loads eight bytes at a time with detail::LoadWord and stops at the first word where detail::BytesAbove32 is nonzero. It then checks the leftover bytes one by one, and any byte above 32 returns false. Its comment argues that stopping early makes a printed line cost only a word or two. That is a speed gain only, and it duplicates the rule that Trim already applies. I would rather keep one eight-byte scanner to reason about. Callers can test Trim(text).empty() instead, and I still need to find and convert every call site of IsBlank in the project before it goes.

In the test, the combined Trim and IsBlank check loses its two IsBlank assertions: that a run of blanks is blank, and that blanks with a kept byte in the middle are not. Its comment should then name only Trim. The sweep still needs to show that Trim of a string of only blanks is empty at every length and for every byte value up to 32. It also needs to keep comparing Trim with the byte-by-byte rule for each kept byte at each position of a word.